The header comments on the hand-piece term (PieceStandValue) run well past the line width used in the rest of the file. The family name was spliced into the shared boilerplate, and the evalWithUpdate note is one long line. Rewrap these comments to the usual width so the header reads cleanly and matches its sibling term headers, without changing any declarations.

The block comment above PieceStandValue uses the boilerplate that every learned-term header shares. Its first line had "the value, count and presence of pieces in hand" inserted into it, which pushed that line far past the width of the lines under it. The comment on the templated evalWithUpdate is also one overlong line. It says `state` is the position after P's move with its change records, and that the update adjusts piece_stand_value for the piece that left or entered the mover's hand. The code is fine. Only the comments are hard to read.

I refill the whole paragraph rather than just breaking the first line, because breaking only the first line leaves ragged short lines after it. I split the evalWithUpdate comment into two lines. The wording stays as it is, and the declarations of eval and evalWithUpdate are untouched. Nothing about behaviour changes, so there is no test to write beyond a build. The headers for King25EffectEach and NonPawnAttackedPtype need the same rewrap.